When the paper controls panel is reopened, some of its buttons and dials can still appear lit from the previous showing. This happens if the user was hovering or pressing one when the panel closed. These are the colour and texture buttons, the grain depth, grain scale, opacity and extra dials, and the preset grid's previous, next and save buttons. Every time the panel appears, it should show all of them in their normal, unhighlighted state.

Right now OnShow fits the preset grid, shows page 0, calls m_bar.Reset(), syncs the paper panel, and brings the root to the front. Only the bar is reset. The individual controls on the paper panel and the preset grid keep whatever highlight state they had when the panel was last hidden. So a dial the pointer was over at close time greets the user lit the next time the panel opens. I'll add a private helper that OnShow calls in place of the bare m_bar.Reset(). The helper still resets the bar first, then walks a fixed table of control ids: the six paper panel ids and the preset grid's three buttons. For each one it looks the control up with FindControl and calls both ClearHighlight and ResetHighlight. I think those do slightly different things, probably dropping the visible lit state versus resetting the tracked hover or press state, so I call both rather than guess which is enough.

A table of ids keeps the set explicit, so I don't have to walk every child and clear controls that never highlight. FindControl can return null, for example if a panel lacks an extra dial, so each lookup gets a null check. The helper needs a declaration in the class header. A test should close the panel with a control highlighted, reopen it, and check that the control is drawn unlit.